When an operation ends, its log file and the job's past-operations listing can reach the disk in either order. A power cut in between can leave the listing pointing at a log whose tail was never written, so the history shows a run with a truncated or empty log. The wanted behaviour is that an ended operation's log is on disk in full before the past-operations list names it. The listing's folder should also be flushed, so the entry itself survives. A test should hold this in place.

At present, the last log lines ("Completed." among them) are written through the logger, and finishing a BackupOperation adds an entry to the job's past operations under BackupOperation::JobLogFolder. I probably cannot rely on the log's final bytes reaching the disk before the folder entry that lists them. After a power cut, a file keeps only what its last flush saw. So the ordering has to be explicit: flush the whole log first, then the listing, then the folder that holds the listing.

I want a test in the OperationTraceThreads suite that records flushes through the test support's DiskFlushes helper. The same helper is used for the jobs folder and the leftover-cleanup tests. The test starts a "Full Backup" record for a listed job, logs two lines, finishes it as Completed, and drains the event loop. It then checks that there is one past entry and that the log reads exactly "Full backup starting.\r\nCompleted.\r\n". Those checks are preconditions, so they use ASSERT.

The real claims are these. The log was flushed at least once. Its last flush saw its full current size, so a flush made before the final line does not count. That last log flush comes before the last flush of the job's log folder. That folder flush saw the entries the folder now holds. Comparing against the final size and the final set of entries, rather than just checking that a flush happened, is what catches a flush that came too early. Whatever in Finish performs these flushes still needs a look to confirm that the order holds on every way an operation can end, not only Completed.